The tool position the machine link keeps, and shows in the manual panel, goes wrong after engraving or outlining. In those laser windows the third field of each line is the laser's value, not a Z move, but it must not shift the counted Z. Only milling lines and manual moves should change Z, while X and Y keep counting in every window, so the displayed position matches the real tool.

In the laser windows, MovePixels sends the raw third value: the script records "100,200,-255;" for Engraving and Outlining but "100,200,-2040;" for Milling, where a 10 mm depth gives 8 steps per grey level. The existing test checks only those written bytes and never the position the link tracks. So it would not catch a laser line whose value is counted as a Z step. I want the test to pin the position after every call. X and Y add up as relative moves, reaching 100/200, then 200/400, then 300/600. Z stays at -2040 once the milling line has set it, however many laser lines follow.

The other case is a manual move made while a laser window is active. ArduinoMoveMM(0, 0, 1) from Engraving must still count in Z. At 0.005 mm per step that is +200, taking Z from -2040 to -1840. This keeps the rule that the window decides the meaning only of line data, not of manual jogs. Any fix to the link's counting probably belongs wherever the link parses the third field, and that code still needs a look. The panel's position label is also getting room for two lines, since the text is now worth reading.